The show's snapshot is a fixed struct with one field per effect, and it has to be edited by hand every time an effect gains state of its own. What the show carries between frames should be listed once. Stepping without drawing and snapshotting should both follow that list. Adding an effect with state should then mean adding one entry there.

Right now ShowSnapshot holds ParticleRandom, BeatPulse and four per-effect History structs, among them FactoryRewindHistory. The snapshot header includes every effect header so it can name them. In this file, saveFactoryRewind and restoreFactoryRewind copy the three smoke emitters into and out of a FactoryRewindHistory. The snapshot is moving to a vector of std::any, one value per row of a list, and a stepShow walks the same list. Because of that, "History" stops describing what each effect hands over: it is simply the effect's state. So I'm renaming it to FactoryRewindState. I'm also giving it a bytes() that sums its three EmitterSnapshots, which probably lets the list report how much a snapshot holds.

I'm keeping the per-effect save/restore pair rather than making the central list reach into smoke directly. That way the effect stays the owner of what its state is. The save still reuses the buffers the state already holds. The other effects need the same rename, and each one needs a row in the list. Tests should check that a snapshot taken and restored reproduces the smoke emitters exactly. They should also check that stepping from a restored snapshot matches stepping the show straight through.